The ZVEI decoder copies every incoming sample block into a member array before reading it, and the zero-crossing path then overwrites that copy with frequency estimates nobody reads. That is wasted work on every block of every channel, which matters now that throughput is being measured. The file also repeats the sample rate, the five-tone length and the "unsteady block" marker as bare literals, which makes it easy for them to drift apart. I want the decoder to read its input where it lies, without changing it, and to give exactly the same codes as today.

Today process() starts with samples_ = samples, a full copy of the block, and both estimateByToneBank() and estimateByCrossings() read from samples_. The crossing path walks it by non-const reference and, partway through each step, writes sample = v, putting the absolute instant frequency back into the copy. As far as I can tell nothing reads samples_ after the estimators run. So the copy exists only to let that loop write, and the write has no use. I will pass the SampleArray by const reference into both estimators, make the crossing loop take each sample by value, drop the write-back, and remove the samples_ member. I still need to check the whole project for any other reader of samples_ before the member goes.

Copying on write the way the code has it now is not worth keeping "just in case". Making the parameter const lets the compiler prove the input is never touched, and it matches how the tone bank already takes a raw pointer and a count. The other approach would be to keep the member and copy only in the crossing path, but that still pays for a copy to feed a dead store.

While I am in here I want the numbers to say what they mean. kRate should come from the shared kSampleRate, the same way the tone bank file now does, so kSampleRate must still be 22050. The literal 1.0 that marks an unsteady or empty block appears in offGridValue, the crossing output, the bank history check and segmentTones. It becomes kUnsteadyBlock, which must keep the value 1.0 so nothing changes. The trailing 1.0 in segmentTones is a change measure, not a marker, so it stays a literal. The 186 for "L" and the hundredth steps in offGridValue get names too. In toneRowMiddle I check the row range first and only then pick the lower bound, which reads more clearly and returns the same middle.

The hard-coded std::array<double, 5> and the loops to 5 get a shared Tones type and kTonesPerCode, which therefore has to live in the header with kWindow and kRingSize. ringIndex becomes a member so it can see kRingSize there. The detector state struct becomes a nested Detector. The header needs these declarations, and the estimator signatures need the new parameter.

One edge case needs care. The reset in segmentTones clears indices 0 to 6, which suggests d.tones currently holds seven entries, yet process() copies only the first five. If d.tones becomes Tones, it can be copied whole. fill(0) then clears it whatever its length, with no fixed count that could run past the end. I need to confirm nothing writes d.tones beyond index kTonesPerCode - 1; the guard toneCount < kTonesPerCode - 1 before a tone is added suggests that holds. The bank path's block phase logic and the ring wrap in segmentTones stay as they are.

Tests should pin down that both paths, with and without options_.inputFilter, decode a set of recorded or synthesized sequences to exactly the codes they gave before. That should include an off-table sequence read through readWithOffset and a code containing "L" next to "7". I would also check that the caller's SampleArray is unchanged after process(), and that an unsteady stretch longer than kMaxUnsteadyPairs still clears a partly collected sequence.